Language files saved without a byte-order mark come out garbled. Translators on Linux usually save them as UTF-8, and today those accents show up mangled both in the translated texts and in the local language name in the language list. Unmarked UTF-8 files should read correctly, and older Windows-1252 files must keep reading correctly too.

Right now ReadLangInfo and TLanguage::LoadLanguage both call LoadAnsiText(path) with no hint, so an unmarked file is taken as Windows-1252. A UTF-8 "é" stored as C3 A9 then turns into two wrong characters. I don't want to switch to plain UTF-8, because older .lng files really are Windows-1252 and a byte like E9 on its own is not valid UTF-8. The better rule is the one a TUnmarkedText option expresses: if the bytes are valid UTF-8 and not pure ASCII, read them as UTF-8, and otherwise read them as Windows-1252. Stray high bytes from 1252 text rarely form valid UTF-8 sequences, so the guess is dependable. Pure ASCII reads the same either way. I'll put the choice in one constant, kLangFileText, and pass it at both load sites so the list and the texts can't disagree. I still need to check how LoadAnsiText treats files that do carry a BOM.

The test should write the same French sample twice, once as UTF-8 bytes and once as 1252 bytes. Both should yield the same UTF-8 for B_Ok and for LocalName, through LoadLanguage and through ReadLangInfo.